Mapping a Windows path to a host path treats a name listed by a vouched folder differently depending on the caller: some callers get its status, others leave it unknown. I want one behaviour in which the mapping always learns whether that entry exists. Callers should not carry a switch to decide this.

In TryDirectMapping, when a vouched folder's names hold the wanted name, the host path is trimmed to the last slash and the entry's own case is appended. EntryExists then runs only if entry.statusWanted is set. Otherwise known stays Nothing. The flag is a piece of input riding on a struct that is otherwise pure output. The one-argument WindowsToHostPath clears it. The two-argument form has to save it around its entry = CHostEntry() reset. MapFileName sets it from whether an entry pointer was passed. Each reset is a chance to lose it, and the saving is a single status call. I could keep the flag and guard every reset more carefully, but that only keeps the hidden state alive. I would rather call EntryExists unconditionally.

Removing the field from CHostEntry means the line setting it in MapFileName goes. The save-and-restore in WindowsToHostPath and the clearing in the one-argument overload go too. The test built around the flag goes, and probably the core/paths.h include it needed, though that is worth checking. Any other code that reads or sets statusWanted still needs a look. When the vouched folder lacks the name, the entry is still marked Missing. A test should map a differently-cased name in a vouched folder through both overloads and expect the entry's own case each time. It should also check that the entry form reports Present with the inode lstat gives.